A client can stay quiet past the head-read deadline and then send its whole request head at once, and the request is still served. The deadline should run from the start of the wait, so such a client gets a 408 Request Timeout, not a normal response.

Today read_head calls scanner.scan on the buffer and checks the deadline only when the head is still incomplete, just before the next reader.fill(). The check runs first, near time zero, and passes. fill() then blocks until the late bytes arrive. The following scan sees the complete head and returns kComplete without checking the clock again. So the deadline only catches a client whose data comes over several reads, and whether it fires depends on how the bytes are chunked. Moving the check to after fill() would still be tied to read boundaries. I'd rather check at every line boundary, whether the line is already buffered or still to come.

So HeadScanner gains next_line(), which handles at most one line and returns kLine for a complete line that is not the last. scan() becomes a loop over it and never returns kLine. The size-limit and UTF-8 results must come out the same as before. read_head checks the deadline, then calls next_line, filling while it returns kIncomplete. The line that was awaited when the deadline passed is still taken, and if it ends the head the request is served. A silent client is still ended by the socket receive time-out, as a read failure. Tests should pin down single-line stepping, including kIncomplete on a partial line and head_size() after kComplete. An end-to-end test should sleep past the deadline, send a whole GET and expect the 408 page.